A month's working-time account correction ("Arbeitszeitkonto korrigieren") can only be stored through the dialogs today, and each dialog writes it in its own way. Other callers, such as a command-line "account" correction, need to store it the same way. That means hours rounded to hundredths and kept within the dialog's range, the comment cut to 100 characters without splitting a character, the month's cached results invalidated, and the file marked modified.

Right now AccountDialog::storeCorrection looks up the CMonatDoc, writes accountCorrection and correctionComment, and then monthCorrected calls correctionSaved and setModified. AccountCorrectionDialog::acceptData writes the two fields directly. The range of -99999.99 to 99999.99 and the 100-character comment limit exist only as spin box and line edit settings, so any caller outside the widgets can store anything. I'll move the rules into the account module: a read function that returns the month's current correction (nothing if the month doesn't exist), and a store function. The store function rounds the hours with roundAmount to two places, maps non-finite input to 0, clamps to ±kCorrectionHoursLimit, and cuts the comment by characters rather than bytes, so a UTF-8 continuation byte is never split off. It then invalidates the month and sets modified, and returns false with nothing changed for a missing month. Both dialogs call it, and they use the shared constants for their widget limits.

The test should pin several things. Storing into an evaluated month resets resultsValid and marks the document modified. 3.456 becomes 3.46 and shows in the next accountList. A 101-character comment whose 100th character is "ä" keeps that "ä" whole. 1e9 clamps to the limit, and 120 ASCII characters cut to 100. A missing month returns false and leaves the document unmodified.